The device queries read cursor values by position. In OnlineDevices the column list is "id", "pub_uri", "trust", "uuid", so the uuid sits at index 3 while the struct wants it second. One reorder of a column list or a struct silently swaps strings like uuid and pub_uri. Reading each value by its column name would keep the reads correct whatever the column order, and readers could check them at a glance.

OnlineDevices asks for "id", "pub_uri", "trust", "uuid" and builds each OnlineDevice from GetInt(0), GetString(3), GetString(1) and GetInt(2). That pairing is right today, but only because the indexes happen to match the list. TrustedOnlineDevices and UuidsStartingWith each select one column and read index 0. The cursor already has name-based getters, and the wider change moves other callers to them. So I switch these reads to GetInt("id"), GetString("uuid"), GetString("pub_uri") and GetInt("trust"). The field order of the brace initializer stays the same, so only the source of each value changes.

I could instead hoist ColumnIndex lookups into a struct before the loop, as the file-listing and reconcile paths do. Those paths read many rows of a whole tree or listing. Device tables are probably small, so a name lookup per value costs little and keeps the code short. The names must match the requested columns exactly; a typo would probably fail at runtime, and I should check what the name lookup does then. A test should give OnlineDevices a device with distinct uuid and pub_uri strings and assert each lands in the right field. It should also cover TrustedOnlineDevices ids and the uuids that UuidsStartingWith returns for a prefix.